The scene has no way to merge its geometry into one mesh. Callers that want a single polygonal object out of everything visible, for example before export or a whole-scene operation, have to walk the nodes and stitch objects together by hand. I want one scene call that replaces all nodes with a single named node. That node should hold the combined points and faces of every visible, non-empty mesh, with face indices correctly offset. Hidden nodes, curves and groups should be left out. The merge must stay memory-friendly on scenes with millions of faces. If nothing qualifies, the scene should end up empty.

Today C3DScene offers per-node walks such as Clean, which goes from GetFirstNode through CTree::GetNextNode and forwards to each node's object, but nothing merges objects across nodes. The object layer already knows how to append another object with Concatenate(object, 0) and shift the indices. What is missing is the scene-level walk that picks the sources and manages the result. While I'm here, I'll also add a DisconnectBorderFaces that walks the same way and ORs together each object's return value, so callers learn whether any object split.

For the merge, I first collect the qualifying objects. I skip a node when it has no object, when the node has NODE_HIDDEN set, when the object has OBJECT_EMPTY set, or when its kind is OBJECT_CURVE or OBJECT_GROUP. During the same pass I total the point count, the face count and the number of face corners, summing corners from each face's GetSize into a 64-bit counter since they can get large. With those totals I reserve the new C3DObject's point list and face list once, so appending never reallocates. After each source is concatenated, I empty its point list, face list and channels. That way the scene's geometry is never held twice at full size. The alternative, copying everything and then dropping the nodes, would roughly double peak memory on huge scenes.

Once the merge is done, RemoveAllNodes clears the tree. If the result has no points or no faces, I return and leave the scene empty, which covers a scene holding only groups or curves. Otherwise I create a new node with the given name, give it ownership of the merged object released from its unique_ptr, and add it at the root. Some of this still needs checking. Reserve on the face list needs an overload that takes a face count and a corner count. The point-list and channel RemoveAll calls must exist. And Concatenate must cope with the first source being appended into an empty object.

A test should build a group holding a 3-point, 1-face mesh, a root mesh with 4 points and 2 faces, and a hidden 5-point mesh. After merging there should be a single node "all" with 7 points and 3 faces. The second face's first index should be 3, which shows b's indices moved past a's points. A scene with only a group should end up with no nodes.